The frame-time report's "Engine CPU" column is unreliable. It counts wall-clock time from reading input to a finished glyph batch, so anything else that runs on the cores in that window inflates it: the graphics driver's threads, other programs, the scheduler. The column should report only the CPU time the game's own thread spends on that work, and the report's wording should say so. It also takes too long to re-measure one scene, because every run measures every screen; I want `--only NAME-PART` to measure just the matching screens. Please also add a quiet village screen as a baseline next to the dialogue-typing one.

Today `Measure` takes each frame's engine work as `frame.pollNs + frame.workNs` in milliseconds. Those are wall-clock spans. On a busy machine a frame's "work" grows whenever the thread is descheduled or a driver thread shares its core. The median and 99th-percentile columns then measure contention as much as our code, and two runs on the same build can disagree. The report's explanatory sentence describes a span of work, which hides the problem.

The fix is to measure thread CPU time. `ClockSystem` gains `ThreadCpuNow`, and the display side gains a `driverCpuNs` counter. That counter exists because a frame that switches glyph sizes hands batches to the driver in the middle of drawing, and that cost belongs to "presenting", not to the engine. The frame record should carry a `workCpuNs` field that the loop probably fills from `ThreadCpuNow` around polling and work, minus `driverCpuNs`. I still need to check that the loop resets `driverCpuNs` to 0 each frame and subtracts it. Here I only read `frame.workCpuNs` and rewrite the report sentence to say it is the CPU time the game's thread spends.

Keeping wall time and running more samples would not help, because the bias is systematic rather than noise. Subtracting the driver's wall time would mix two kinds of clock. The related renderer work puts backgrounds into the same glyph batch instead of flushing before each background block. That also removes the mid-frame driver hand-overs before backgrounds, so the engine figure and the draw-call count both become cleaner.

For `--only` I keep an empty `only` string as the default and skip any screen whose name does not contain it. `std::string::find` of an empty string returns 0, so the default measures every screen. The match is a case-sensitive substring, so "Village" picks both village rows. The argument loop consumes flags in pairs while `i + 1 < argc`, so a trailing `--only` with no value is ignored and everything runs. If nothing matches, `rows` stays empty, but start-up time and memory are still measured. I still need to check how the table is written with no rows. The usage line in the header comment gets the new flag.

For the screen list, I add "Village, quiet" as `scene(2)`. It gives a baseline for the village without text being typed, so the cost of dialogue typing shows up as a difference against scene 6. The scene 6 lambda becomes plain `scene(6)` with its comment kept, and the 1,400-star bridge setup moves into a named `StarryBridge` function so the table fits on one line per screen. I wrap the table in `clang-format off/on` because the formatter otherwise mangles the column alignment, as the current ragged spacing shows. The third values (300, 750, 400, 1300) and the `Measure` loop's 62.5-frames-per-second stopping rule stay as they are.

To check the change, I would confirm that `--only` with a substring runs exactly the matching screens, and that no flag runs all eight. Each measured row's Engine CPU should never exceed its frame period, since CPU time inside one thread cannot outrun the wall clock. On an idle machine the new figures should fall at or below the old wall-clock ones. Scenes that switch glyph sizes are where `driverCpuNs` matters, so those deserve a direct comparison.